The importer and the city generator each keep their own table of tema.tkm themes, and the two disagree. Code 86 means fire stations in one and housing services in the other, and courts and cafes carry different names. As a result, imported and generated maps file the same code under different headings. I want one agreed theme list that both use.

Today this header declares a ThemeEntry struct and a themeTable() that returns a std::span over a kThemes array. The importer's buildThemes walks that table to list groups and themes. The generator keeps a separate ThemeSpec vector with its own codes, so the importer's objectTheme returns "86" for fire_station even though the generator's 86 is «Жилищные службы». I could keep both tables and align them by hand, but they would drift apart again. Instead I am moving a single table into mapdata (themes.h) and having both sides read it. That lets this header drop ThemeEntry, themeTable and the span include, and the objectTheme comment can point to the shared file.

Where the shared list gives 86 another meaning, fire stations move to 87. The generator's callers of its removed themeTable and ThemeSpec need updating. Every code that objectTheme can return still needs checking against the shared list, because each one has to exist there. The test should keep the rule that each theme follows its group. It should also pin down the names behind the codes that objectTheme returns: fire_station to «Пожарные части», courthouse to «Налоги и суды», cafe to «Кафе и столовые» and place_of_worship to «Храмы».